The tutor database tool only builds and checks files from the command line, so there is no way to author or adjust the pictures interactively. I want a `--edit FILE` mode that opens a picture authoring window on a database file. Build and check must keep working exactly as they do now.

Today main constructs a QCoreApplication straight away and parses --build/--data/--pictures or --check with QCommandLineParser. A window needs a GUI application object, not a core one. Qt allows only one application instance, so the decision has to be made before the QCoreApplication exists. That means I can't just add an "edit" option to the existing parser and branch afterwards. Instead I check the raw argc/argv first. If edit mode is wanted, I hand off entirely to a separate entry point that builds its own QApplication and returns its exit status. The GUI code lives in its own EditMode unit so the headless build/check path stays free of widget code.

The argv scan has edge cases. It should recognise --edit as an option, not as a path value given to --data or --pictures. It also needs to handle a missing FILE argument. The build setup probably needs to link the widgets module for this target, and that still needs a look. Tests should pin down that --build and --check behave unchanged. They should also confirm that detecting edit mode works without a display for the non-edit cases.